When the main window is enlarged, the Karnaugh map stays the same small size. The truth table and the solutions tree take all the extra room, and the map sits cramped in a corner. On a large screen its cells are hard to read and hard to click. The map's cells should grow with the window, up to a size that still reads well, and keep their text centred. The solutions tree should stay to the right of the map and reach the window's edge. Every map cell must remain clickable.

Right now DisponeRejillas sizes sgKarna to a fixed 27 pixels per column and row plus 3, and sgKarnaDrawCell places its text at hard-coded offsets. Headers go at 12 minus twice the text length across and 6 down. Plain cells go at 8 across and 3 down. Both are tuned for a 26-pixel cell. Meanwhile ColocaPartes puts tvSolu at a fixed x of 764. Any growth of the window goes only to the tree and the truth table.

I want ColocaPartes to own the map's size. It should work out a cell size from how far the window exceeds its default, clamp that size between the base cell and a readable maximum, and resize the grid to match. The tree then starts just right of the map, and its label moves with it. That means DisponeRejillas must stop resizing sgKarna itself, or it would undo the layout whenever the function changes. It probably needs to trigger the layout instead, which is worth a look. I don't want to scale fonts. Larger cells keep the current glyph placement, shifted by half the extra width and height, so text stays central. At exactly 26 pixels the shift is zero and the drawing is unchanged. Odd leftovers round down by integer division, a harmless off-by-half.

Edge cases matter here. The layout needs the current column and row counts, so the map size depends on the variable count as well as the window. The tree must never start left of 764. At the default size it must land back exactly on its old rectangle. Tests should check several things: cells grow past 26 on enlargement, the map's size matches the cell size, the tree stays right of the map and ends at the window's right edge minus 9, and the label tracks the tree. After shrinking, the old geometry and map size should come back. The last minterm should also still take a click.